Users can now add their own online catalogues, some of which require a login. Books from these catalogues cannot be downloaded through the current queue, for three reasons. The queue only finds shelf details by looking up the built-in catalogue rows. It cannot send login credentials with a request. It also forgets the text encoding the catalogue gives for a TXT book. A book from a user-added catalogue should download into its own folder and land on the shelf with its title, author and category. Its request should carry the catalogue's credentials, and when the catalogue names an encoding, the book should open in it from the start.

Today `DownloadaFile` takes a caption, a URL and a file name. It refuses unsafe names, then makes the book folder under `state.downloadFolder`, noting whether the folder already existed. Next it calls `rowsNaming(vFileName)` to collect the catalogue rows for that file and queues the download through `QueueDownload`. If queuing works, it records the rows in `m_queuedRows` and records any folder it made in `m_madeFolders`. After the file is unpacked, `FindTxtAndSave` uses those rows to insert the book. The whole path assumes the rows come from the built-in catalogue and that the request is anonymous. `QueueDownload` passes only the URL and target to `m_downloader.BeginDownload`.

A user-added catalogue already knows the row it is offering, so looking the row up by file name is wrong for it. I want a second entry point, `queueCatalogueBook`, that takes the row directly, along with an authorization header value and an encoding. I won't copy the folder-making and cleanup logic. Instead I'll move the tail of `DownloadaFile` into a private `queueInFolder` that takes the rows, the authorization and the encoding as parameters. `DownloadaFile` then calls it with `rowsNaming(vFileName)` and empty extras, so its behaviour stays the same. The new entry point applies the same `isSafeName` check to both the caption and the file name before anything touches the disk. Its refusal message names the book's caption, so the user can tell which book was refused.

One subtlety: `FindTxtAndSave` matches rows whose download path names the same file as `saveFile`. The row handed in by the catalogue may carry a full URL in `downurl`. So I copy the row and set `downurl` to the file name, which makes the existing lookup find it without any change to matching.

The authorization value has to reach the request. `QueueDownload` gains a defaulted `QByteArray` parameter, and the downloader gets a `BeginDownload` overload that sets the Authorization header when the value is non-empty. The old overload keeps its unused options argument for existing callers. For the encoding I keep a `QHash` keyed by target file, filled only when the catalogue gave one. After `insertBook` succeeds, I call `library->setBookEncoding` on the imported TXT file. Entries in `m_encodings` probably need to be dropped wherever `m_queuedRows` and `m_madeFolders` are cleared when a download ends or fails. That cleanup still needs a look, or a later download with the same target could inherit a stale encoding.

Tests should cover four things. First, a catalogue book lands on the shelf with the passed row's category, title and author, even when its `downurl` differs from the file name. Second, the encoding is stored for the book only when one was given. Third, the Authorization header appears on the request only when the value is non-empty. Fourth, unsafe captions or file names are refused before a folder is made, and `DownloadaFile` behaves exactly as before.